After Magic_DestroyAll, or after any emitter is unloaded, a stale handle can end up naming a different, newer emitter. The library hands out emptied places again. A handle kept by mistake should stay unknown for good, so a caller's bug can't quietly act on the wrong emitter.

Today Store searches the places vector for the first nullptr and puts the new item there, returning that index plus one. So freed handles get reused. Magic_DestroyAll makes it worse: it assigns a fresh SLibrary, which empties both vectors, so the next emitter loaded gets handle 1 again. Any handle held from before then silently points at an unrelated emitter. I'll make Store always push_back and never reuse a place. Magic_DestroyAll will reset every emitter and file pointer but keep the vectors, so their sizes keep counting up. atlasCount still goes back to 0, because atlas indices are meant to restart. The cost is that the vectors grow with every load and never shrink. I accept that in exchange for handles that are never given twice. I also need to update the header comment for Magic_DestroyAll.

For the test, I keep spark and copy from before a DestroyAll. Then I load two new Spark emitters and unload the old handles. If those old handles had been reused, the unloads would remove the new emitters. Both new emitters must still report the name "Spark".